Three places in the rounds code each work out, in their own way, which parameters are free in round k from the bit masks. These are counting the largest round in nmaxof, checking every round for a free parameter in roundsfree, and setting the free flags of the next round in roundparms. They should agree, and they should stay in agreement. A round with no free parameter is the user's error, and roundsfree reports it before estimation starts. If roundparms meets such a round later, something inside has gone wrong. That case should give the internal-bug stop, not the user's message.

Right now nmaxof loops over bits 0 to 31 and counts the masks that have each bit set. roundsfree loops k from 1 up to R (at most 32) and looks for any mask with bit k - 1 set. roundparms increments k, writes a 1/0 flag per entry of freeflag from bit k - 1, and sums the flags. These are three copies of one rule. roundparms even loops over freeflag.size() rather than tfmask.size(), so it quietly trusts the two tables to have the same length. When roundparms finds nfree == 0 it calls nonefree, the user-facing message. By the header's own account, estrounds runs roundsfree over every round first, so that branch can only be reached through a bug.

I will put the rule in one helper, freeinround(tfmask, k, flags). It counts the masks with bit k - 1 set for k from 1 to 32. When a non-empty flags table is passed, it also writes one flag per mask. An empty default table means counting only, which is what nmaxof and roundsfree need. roundparms passes freeflag and narrows the count to int32. I prefer this to keeping the separate loops, because apart from roundparms looping over freeflag.size(), the early exit in roundsfree was the only thing they did differently, and it matters little.

For the edge cases, nmaxof still stops at the first round with no free parameter. It now runs k from 1 to 32, so its bits are the same as before. roundparms keeps its guard of k >= R or k >= 32 before the increment, so k never passes 32 and the shift stays in range. Its nfree == 0 case becomes bugstop, with a comment saying why. The header comment on roundparms has to say the same thing, and the new helper needs a declaration there.

The tests should cover these cases, each expecting status 1 and exactly the internal-bug text with no user message: a round beyond the last, a round beyond the 32nd (mask -1, k 32, R 33), and a round 1 or round 2 with no free parameter. Flags that start as 7 should show that every flag gets overwritten. A second test should step through three rounds over the masks 5, 3, 6 and 1 and check the flags and counts of each round.